The UI and doc tests set the project's check options by writing raw bit numbers such as 1, 7, 17 or 7 | 16. Nobody reading a test can tell which categories it turns on or what the 16 means, and every test would silently break if the bit layout moved. Tests should say which categories they mean, while checking exactly the same things as today.

The row-painting tests in this file set `doc.m_options.m_nCheckOptions = 1` before adding "1:teh" files and running. The intent is plainly "check the language category, nothing in the second group". Across the suite the same magic numbers recur. 7 is all three categories. 16 sets the low bit of a second group of category bits sitting four bits up, so 7 | 16 means all categories plus language in that group. The options dialog test speaks of exactly six bits, which fits two groups of three. I want every test to spell out both groups by category name rather than by bit value.

Named constants ORed together would not be enough, because the second group is a category value shifted into place. So I'll use a small builder in `project/CheckOptions.h` that takes the first group and the second group as category values, with `CATEGORY_LANGUAGE` and `CHECK_ALL_CATEGORIES` as the names. Each file that sets options needs that header included. That covers this one and the frame, doc, console and dialog tests.

The main edge case is fidelity. The builder must produce exactly the old integers: 1, 7, 17 and 23. That way no test changes meaning, and the existing assertions about red and blue painting, console lines and dialogs still pass unchanged. That passing suite is the proof I need.